SCANLOOK reads its first-scan and last-scan arguments the way the C library does: it takes any leading digits and treats a word with none as 0. A mistyped value such as "12x" therefore quietly becomes 12, and "abc" becomes 0, so the tool looks at scans the user never asked for. A scan number that is not a whole number should be refused, naming which argument was wrong and the word that was given. The video code should be read by the same rules that the other tools now use for their numbers, and a bad one should be reported together with the text that was given.

Right now `SetFirst` and `SetLast` call `ScanNumber`, which is a bare `strtoll(arg, nullptr, 10)`. It never looks at where parsing stopped, so trailing junk is dropped, a word with no digits turns into 0, and overflow saturates. `VideoCode` does its own strtol with end and errno checks. Those checks are correct, but they repeat what the shared checked reader in text_scan.h already does for the other tools. I'll have both go through `ScanWholeWord`. The video code uses bounds 1 to INT_MAX, which matches the old `v <= 0 || v > INT_MAX` test. The scan numbers use the full int64 range.

I don't want to return early from inside `SetFirst` or `SetLast`, because they are called from several places in the option switch. Instead `ScanNumber` takes the args struct. On failure it records `bad_scan_what` ("first scan" or "last scan") and the offending word, but only if nothing has been recorded yet, so the user sees the first bad word. It still returns 0 so parsing can go on, and `ParseScanlookArgs` returns the new `kArgsBadScan` at the end when a word was recorded. Earlier exits such as `kArgsBadVideo` keep their priority. For that error I also store `video_arg` before the check, so the caller can quote exactly what was given. All this means `ScanlookArgs` needs the new fields and the status enum needs `kArgsBadScan`. The caller that turns statuses into messages also needs a look, so that it prints the name and the word.

Tests should cover these cases. "12x" and "abc" as the first scan give `kArgsBadScan`, with what set to "first scan" and the word kept. When both scans are bad, the first one is the one recorded. A signed number like "-5" is still accepted. Video codes "0" and "3x" are refused, while "3" is accepted.